Reading the receiver-type file should not depend on how big the file is. A huge file, such as one that is mostly NUL bytes, should be read quickly and without holding it all in memory. The reader should fill at most the table's rows and stop there, treating a NUL as the end of a field, so that a bad or runaway file cannot stall startup.

ReadReceiverTypes fills m_table from an ini-like file of comma-separated rows. The existing Limits test covers short files and a missing file, for which it returns 1. Nothing covers a very large file. My guess is that the reader takes in or scans the whole file before it stops, or keeps parsing after the table is full. A gigabyte of input would then cost a lot of time and memory even though only a handful of rows can ever be kept. The fix is to stop reading once the table is full and to let a field end at its first NUL. I prefer that to a file-size check: a size cap would reject a file whose first rows are perfectly good.

The test I want makes a sparse 1 GiB file with resize_file, so it uses almost no disk. There are two cases: a file that is a pure hole, and a file with two real rows followed by a hole. Each case must return 91, the most rows the reader can give, and must finish in under two seconds. The first name must be empty for the hole and "A1" for the rows, and row 90 must be empty in both. The source of the reader probably also needs a look, so that the NUL handling and the early stop hold on the real read path.